When another program drops and recreates the bookinfo table, its change-log triggers disappear with it. The text index then falls out of step with bookinfo and stays that way, even after the library is reopened. Opening the library should detect that the triggers were lost and rebuild the index once, so that text searches match a plain scan again.

Today RepairSchema creates the bookinfochanges log only when that table is missing. The single row of NULLs that asks for a full rebuild is written as part of kCreateChangeLog. After that, the triggers are recreated unconditionally with "if not exists". A bookinfo dropped and recreated by another program loses its triggers, but the log table survives. So on open the triggers quietly come back, no rebuild is requested, and any edits made while they were gone never reach the index. The real signal that changes may have been missed is that triggers are absent, not that the log is absent. So I'll count the three named triggers in sqlite_master. When that count differs from std::size(kChangeTriggers), I'll create them and insert the NULL row. kCreateChangeLog then only creates the table. A brand-new log has no triggers either, so the earlier-version case still gets its single rebuild.

The test in TextIndexTest recreates bookinfo from kCreateBookInfoTable, which is why the test needs library_schema.h. It then changes B2's title to contain "moon" while no triggers exist, links B2 into a vellum, and reopens. It expects Indexed() to be 2 and a "moon" search to agree with a scan. That pins down that the rebuild actually happens.